This file does not follow the project's formatting conventions. The continuation argument in the queue construction inside AddChannel is misaligned by one column. The small accessor functions in the platform namespace are each squeezed onto one line. The file should match the formatter's output so that later automated formatting runs do not produce noise here. Behaviour must stay exactly the same.

In AddChannel, the std::make_shared<bass::SourceQueue> call wraps its last argument, QueueFrames(rate). That wrapped line sits one column off from the opening parenthesis. In the platform namespace, SetAudioOutput, GetAudioOutput, SetSoundSink, PumpAudio, GetBassCallCounts and ResetBassCallCounts are each written as a single-line body. The project's formatter probably disallows short functions on one line and aligns continuation arguments with the opening parenthesis. As the code stands, running the formatter would rewrite these spots and leave unrelated churn in someone else's change.

I will move the wrapped argument one column so it lines up with the open paren. I will expand each accessor so its braces and body sit on their own lines. I will not touch tokens, the order of the functions, or anything else, so ChosenOutput, Sink, Ready() and Counts are used exactly as before. There is no logic to test. The checks that matter are that a formatter run on the file afterwards makes no further edits and that the build still succeeds. Other files may need the same treatment, which is worth a look.